The workspace keeps the synthetic, the trace, their extents and the trace's listing and source as loose members, spread across reading, extent bookkeeping and trace loading. Those concerns should be grouped into one model that the workspace owns. The tie inputs and the tied synthetic should then read the trace and synthetic from it, and keep behaving as they do now.

Today tieInputs checks trace_.time for emptiness and builds request.trace from trace_.time and trace_.amplitude. tiedSynthetic returns synthetic_ whenever the bulk measurement is missing, still running, or stale, meaning the saved log text or the trace amplitudes differ from what was measured. Reading ampl.dat and trace.txt, tracking extents in the state's eight fields, and loading listings now all move into a series model held in series_. That model emits synthChanged and traceChanged, and the workspace turns those into panelsDrawn. So in this file I only switch the reads to series_.trace() and series_.synthetic().

In tieInputs I bind a const reference to series_.trace() once, rather than calling the accessor three times. The staleness check compares measured_.request.trace.value against series_.trace().amplitude, so loading a new trace still makes the tie fall back to the plain synthetic. A test should pin three things: with no trace loaded, tieInputs still throws the "no trace" error; a finished measurement yields the tied synthetic; and reloading a different trace afterwards makes tiedSynthetic return series_.synthetic() unchanged.